When `mardex-report` is run with `--pdf` or `--print` on a sheet document or a GEOPAK log, it does not use the data-layer path it uses for plain runs. It falls back to the window's session instead. These documents should be read, computed, written and also drawn without the session. The PDF or printout should carry the same page heading the window would show, so every output of the tool goes through one path.

Right now `RunReport` sends sheet and log documents to `RunSheetReport` and `RunLogReport` only when neither a PDF nor a print is requested. Otherwise they go through the session, because `WriteReportPdf` and `PrintReport` take a `Session&`. Those functions are being changed to take a `PageHeading`, and `RenderRequestedOutputs` handles both options. Once that is in place, the sheet path has to supply a heading of its own. After writing the report it should call `RenderRequestedOutputs` and return 1 on failure, before printing the page count. That way a failed render does not also print the "N pages" line.

I am building the heading in a small helper, `PagesHeading`, instead of constructing a session just to call `PageHeadingOf`, which would defeat the purpose. The helper should match what the window shows after the report. The tab shown last is the reported sheet, which is `options.sheet - 1`; for the combined report it is the last sheet. The designer, project and control numbers come from the first three description fields. The mode is Accumulated only for a single-sheet accumulated run. The page count is computed once and used for both the heading and the stdout line. A test should compare the heading's tab caption, mode and total pages with what the session produces, covering both `allSheets` and a single accumulated sheet.